The window soak test is written against the old form classes and their generated names: the input form, the feedback form, controls like Edit1, SpinEdit2, Panel13 and BitBtn1, a process-wide message service scope and a free-standing handler-boundary check. Those forms are being replaced by windows whose controls carry descriptive names, which receive their message service when they are created, and which own their handler boundary and document. The soak test must build against the new windows and keep doing the same work: the same random actions, the same field and level order, and the same checks after each action.

The soak fixture builds the windows in SetUp and keeps pointers to the input form and the feedback form. It reaches every control through its generated name. Field() maps the five judgement slots to Edit1, Edit2, Edit3, Edit5 and Edit4, in that order. ShownLevels() and TypeLevel() use SpinEdit1 to SpinEdit3. The mode comes from Main->ModeIndex(). The feasibility bounds are read from Panel6 and Panel7, and the feedback figures from Panel1 to Panel8 plus Panel13 and Panel14. Messages reach the recorder through a TScopedMessageService member, and CheckAfterAction asks the free function InsideHandler() whether a handler boundary is still open. None of these names survive the move to the new windows, so the test no longer compiles.

Most of the work is renaming, and the slot order is what matters. Field() must return the lower quantile, the mode value, the upper quantile, the power and the extra quantile, in that order. Edit5 sits in the fourth position and Edit4 in the fifth, so index 3 becomes PowerEdit and index 4 becomes ExtraQuantileEdit. If I swap these, the expert model's mending and the mode-field checks attach to the wrong field. The level spins map to LowerLevelSpin, UpperLevelSpin and ExtraLevelSpin, and LevelName still answers p, r and s for them. On the feedback side, Panel1 to Panel5 become the a, b, n, mode-probability and m panels. Panel6, Panel7 and Panel8 become median, mean and standard deviation, and Panel13 and Panel14 become the two credibility limits. PanelTexts keeps that sequence so its dumped string reads the same as before.

There is no ModeIndex() on the new input window. I read ModeSwitch->ItemIndex() instead, since the switch is the control the expert clicks. I considered adding a convenience accessor to the window, but the test already clicks ModeSwitch items, so reading its index directly keeps the test tied to what the user sees. RadioGroup1 becomes ModeSwitch, BitBtn1 becomes PlotButton, and TabbedNotebook1 becomes Notebook.

The larger change is ownership. The new ApplicationWindows takes the message service in its constructor, so SetUp passes Recorder to emplace and the scoped service member goes away. Recorder stays declared before Windows. Members are destroyed in reverse order, so the windows are torn down while the recorder they reference still exists. The handler boundary now belongs to the windows, so CheckAfterAction calls Windows->Boundary().Inside(). CheckShownFit now takes the document as well as the feedback window, which makes it probably compare panels against the stored fit, so I pass Windows->Document(). I probably need to include the solver-record and two-sided-power headers so those types are complete here. The old analysis, GTSP, main and plot-PDF unit includes give way to the input and feedback window headers.

CheckModeFields, CheckFeasibilityPanels and the shown-fit checks live in the shared checks file and take the new window types. I should confirm their signatures match what I pass. The other window tests and the snapshot tool are moving at the same time, and they should agree on the panel and series names.

For verification, the soak run should produce the same action notes, the same state dump and the same kinds of problems as before for a given seed. The dump still lists mode, switch state, feasibility bounds, credibility level and panel texts. A short seeded run should report no open boundary after any action, and messages should land in Recorder rather than in a real dialog, which confirms that the constructor wiring replaces the old scope.